Importing an EDS file whose path or name contains non-ASCII characters does not work reliably, mainly on Windows. The stored target file name and the file name in error messages can come out garbled, or the file cannot be found at all. Paths should round-trip as UTF-8 on every platform, so users with accented or non-Latin folder names can import EDS files.

Today importIntoRow builds a std::filesystem::path straight from the std::string edsPath and reads it back with .string(). It does this twice: once to store the absolute, normalised name in tc.FileName, and once to get the bare filename to prefix error messages. On POSIX that works because the narrow encoding is usually UTF-8. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. So a UTF-8 path from the UI gets mangled going in, and the stored name or message text gets mangled coming out. The error check compares name against s->message with find. If the reader's message and this code build the name differently, that check can misfire and the prefix gets added twice.

I'll route both conversions through the shared pathFromUtf8 and pathToUtf8 helpers in core/common/utf8_path.h. The project is adopting those in the CLI, the assembly decoder, the projects code and readFileBytes. Doing the conversion by hand here with u8path or u8string would drift from that. When absolute fails, FileName keeps the raw UTF-8 edsPath, so both branches stay UTF-8. A test should import from a folder with non-ASCII characters. It should check that tc.FileName holds the same UTF-8 text and that the error carries a single, correctly spelled filename prefix.